A small BMP file whose header claims enormous dimensions makes the loader try to decode and allocate a huge image, even though the file cannot hold that many pixels. Such files should be rejected cheaply before any decoding, so that tiny malformed inputs cannot exhaust memory or time.

Right now TBitmap32::FromBMP checks only the 'BM' signature and a size range, then calls stbi_load_from_memory, which sizes its buffers from the header width and height before it finds out the data is too short. A few dozen bytes can therefore declare a gigantic image. I want to read the dimensions first with stbi_info_from_memory and refuse the file when width times height is more than 1024 pixels per byte of input. No BMP encoding that stb_image decodes packs anywhere near that density, so real files still pass. I do the multiplication in uint64_t so it cannot overflow, and I also treat a failed stbi_info_from_memory as a reject.

I prefer this to a fixed cap on pixel count because it scales with file size and does not turn away large legitimate images. The later stbi_load call stays as it is. A test should show that a short file with huge header dimensions returns nullptr, and that an ordinary uncompressed BMP still decodes.